Several audio model tests each carry their own copy of a function that synthesises a test chirp signal, and the copies differ only in their start and sweep frequencies. I want a single shared test-support chirp generator so the signal is defined in one place.

Today this test defines its own audio(n). It fills n samples at an assumed 16 kHz rate with 0.1·sin(2π(300 + 500t)t), which is a linear chirp. The moss test has a near-identical copy that uses 200 and 600 instead. Any change to amplitude, sample rate or formula would have to be kept in sync by hand in every copy. So I am moving the formula into a support header next to env_guard and log_capture, as test::chirp(n, f0, sweep). Each test then keeps its local audio(n) wrapper and only passes its own two frequencies. I keep the wrapper because call sites inside the Rig and the tests probably use audio(n) directly, so they stay untouched.

The shared version must reproduce the old formula exactly: the 0.1 amplitude, the 16000 divisor, double-precision math with a float cast, and the size_t indexing. Tests that compare against reference outputs or tolerances will then see identical samples. Both this file and the moss test need the new include, and any other audio test probably has the same kind of copy and should be checked. Existing comparisons passing unchanged would confirm the samples are identical. A tiny direct check of a few sample values would pin the formula down.